Some output paths need the mail bookkeeping for organisation and title markers (mail subject, title list, the " - " title suffix) without the side effects meant for a printer or fax: the organisation directive and putting the title on the clipboard. Today these cannot be separated. Existing behaviour must stay unchanged.

Right now m_TIFE does everything in one body. It may write the "%%[Organisation: …]" directive and bump ContaOrganizzazione. Then it makes the organisation the job's OggettoMail and adds it to ElencoTitoli if it is not there yet. titoloFaxMail prepends " - " to SuffissoTitolo when that is not empty, and for any device whose name contains "FAX" it always copies the title plus suffix to the clipboard. Code that wants only the mail side of an organisation, or only the suffix growth of a title, has to either copy that logic or accept the directive and clipboard writes.

I'll split the mail part of m_TIFE into organizzazioneMail and call it at the end, so m_TIFE keeps its current order. I'll give titoloFaxMail a perAppunti flag that defaults to true, so current callers are untouched. I'm choosing a flag over a second function because the suffix step must stay identical in both cases. A test should check three things. First, a FAX device with perAppunti false still grows SuffissoTitolo but leaves the clipboard alone. Second, with the flag at its default the clipboard is still filled. Third, organizzazioneMail sets OggettoMail and adds no duplicate to ElencoTitoli.